The spacer generator's black-box tests and the editor's tests each carry their own support code: a temporary folder that deletes itself, whole-file reads and writes, and, on the generator side, a way to run the built program and capture its output. These copies can drift apart and have to be fixed twice. I want one shared set of test helpers used by both suites. The generator tests should use it without changing what they assert: the same arguments, expected file contents, exit statuses and messages.

Today the `SpacergenProgram` fixture gets everything from a local `program_runner.h`. It runs the program through `runSpacergen(folder_.path(), arguments)`, keeps its folder in a `TemporaryFolder`, and checks files with `readFile` and `writeFile`. On the editor side, `support/test_files.h` declares its own `TempDir`, which `mkdtemp` creates under the system temp directory and which restores owner permissions before `remove_all` when destroyed. It also declares the `Bytes` alias and `ReadFileBytes`/`WriteFileBytes`. So there are two folder classes and two pairs of file helpers doing the same job.

I'll move the folder class and the file helpers into a shared `common` area under the `testing_support` namespace. The editor header then only keeps the BMP-specific parts: the little-endian putters and the bitmap builders. It includes the shared folder header, which must still supply `Bytes`, since `PutLE16` and `PutLE32` take it.

For running the program, I won't keep a wrapper that hardcodes the generator. Instead I'll use a generic `RunProgram` that takes the executable path, and pass `SPACERGEN_PATH` from the fixture's `run` method. That method is already the single entry point, so the tests themselves don't change, and the runner stays usable for any other built program. The `using` declarations for `ProgramResult`, `ReadFileText` and `WriteFileText` keep the test bodies readable. The fixture member becomes `testing_support::TempDir`.

A few details need care.

- **Exact bytes.** The worked example asserts a file size of 64360 and exact newline sequences. Text reads and writes must therefore be byte-exact, with no newline translation.
- **Clean-up after permission changes.** The tests for files that cannot be written probably strip permissions inside the folder. The shared `TempDir` must keep the permission-restoring step in its destructor, or clean-up will fail. It still needs a look whether that step reaches files as well as the folder itself.
- **Argument types.** The old byte helpers took `std::string`, but here `spacerFile()` is an `fs::path`. I'll check that the text helpers accept a path, or that a conversion happens quietly.
- **Result fields.** `ProgramResult` must still expose `exitStatus` and `err` (and probably `out`) under those names.

Beyond these sources, the build files have to change. The generator test target must compile or link the shared helpers and still define `SPACERGEN_PATH`. The editor tests must find `common/temp_folder.h` on their include path. `program_runner.h` and its source can probably go once nothing includes them, which still needs a look. The editor's `test_files.cpp` loses its I/O code and includes, so I'll check it still gets everything it needs through the shared header.

No new assertions are needed; the existing ones pin down the behaviour. They cover the worked example's full contents and size, the edge cases matching `expectedSpacer`, replacement of a longer existing file, and usage errors that leave a "previous" file untouched. Because those tests are unchanged, both suites passing on the shared helpers shows the move kept their behaviour, though not clean-up after the unwritable-file cases, since the destructor ignores its errors.